The simulated USB stack our printer tests run against cannot yet tell printers apart. Every device answers vendor requests from one shared reply table, there is no serial number string and no location ID to query, and all written bytes land in one shared pile. That leaves the usb:serial= and usb:port= printer names untestable. The simulator should give each printer an optional serial number and a location, let a script unplug a printer, and report what reached each printer. Tests can then show that the right printer is chosen and that the other one is left untouched.

Today DevRequest logs the call, applies any scripted result, and then treats every IN request alike: it copies world().replies[bRequest] into the caller's buffer, cut to wLength. A GET_DESCRIPTOR for a string (bmRequestType 0x80, bRequest 6) would therefore get whatever vendor reply happens to sit under 6, and that reply is the same for every device. The device table built in MakeDeviceTable fills in neither GetLocationID nor USBGetSerialNumberStringIndex, yet the opening code now calls both when a name asks for a serial or a port. IOServiceGetMatchingServices matches on vendor and product only, and IntfWrite appends to world().written without noting which printer took the bytes.

I want string descriptors answered per device, before the vendor path. Language index 0 returns the four-byte list with 0x0409, as a real device would. Index 3 returns the serial as a UTF-16LE descriptor when the device has one, with the length byte set to 2 plus twice the character count. Any other string request stalls with the pipe-stalled code, which is how real hardware rejects it. I fix the serial at index 3 and have USBGetSerialNumberStringIndex report 3 when a serial exists and 0 when it does not. That lets the caller's "index 0 means no serial" branch run without extra script knobs. Replies are cut to wLength and wLenDone is set, the same way the vendor path already does it.

The location comes straight from the device's new field. The per-device counters go on SimDevice: vendorRequests rises only for requests that get past the string check, and written sums bulk OUT sizes. With them a test can show that a printer which was opened, found to have the wrong serial and closed again received no vendor request and no bytes. I could have kept one global log and searched it, but a count per device is far easier to assert on, and the global written stream stays as it is for existing tests.

For unplugging, matching skips the device, and DevRequest, IntfRead and IntfWrite return kIOReturnNoDevice. I put that check after the scripted Result, so a test that injects a specific failure still gets it. That also means the call is logged before the unplugged answer. The serial characters are narrowed to one byte each with a zero high byte, so only ASCII serials round-trip, which is enough for scripts. A very long serial would overflow the one-byte length. Scripts should keep serials short, and the caller reads into a 255-byte buffer anyway.

Alongside this, SimDevice needs the serial, location, unplugged and counter fields. The script reader needs "dev serial", "dev location", "unplug D" and "io D", and its header comment needs to list them. The new table entries probably log through Dev like the others, so existing log expectations that cover a port or serial open will grow. I still need to check that.

Tests should cover these cases. A serial name picks the second of two identical printers, and the first shows zero requests and zero bytes. A port name picks by location. A device without a serial matches no serial name. A language or serial read that stalls makes the open fail cleanly. An unplugged printer is neither found nor writable.